The scheduler's one-second clock only counts running time and refreshes the status texts and the date box. Nothing starts the timed-execution list's programs when their time comes, and scheduled shutdowns, restarts and alarms never fire. These should act at their set second. A late or early tick must not skip one, because a missed shutdown or reminder defeats the point of scheduling it.

Today ScheduleClock holds a ProgramState and a Clock and runs a repeating 1000 ms QTimer. Each Tick reads the time afresh for each step, then writes the hint box, counts a running second, updates the configuration line and moves the date box when dateBoxFollowsClock is set. It has no access to power control, so it cannot shut down or restart. It also never looks at the execution list or the alarm. A plain interval timer drifts against the wall clock and can land anywhere in a second. Matching "now == scheduled time" would then miss seconds, or hit one twice.

I pass in Services instead of a bare Clock, so the clock can reach Clock and Power. I remember the second the previous tick reached in an optional DateTime. Each tick builds a window from that second up to the current one and fires whatever falls inside. That covers a tick that comes late, for example while a modal reminder box is open. The timer becomes single-shot and precise, and it is re-armed at the start of each tick for just after the next second begins, so an early fire still lands in the new second. The first tick has no previous second, and how the window treats that needs checking. Shutdown is asked for before restart when both are due. Tests should pin down three things: a late tick still fires a time it skipped over, nothing fires twice across consecutive ticks, and a time before the first tick does not fire.